Each Orvalis process starts its own LibreOffice-based document engine, so every command-line conversion or print pays the full cold start, and the engine dies with the process. When two Orvalis processes run at once, the second cannot share the profile and gets a throwaway one, which starts even slower. I want one engine per user that stays warm between documents and between Orvalis processes. Clients should take it in turns, and the user should be told when a run is waiting for another one. A hung or crashed engine must still be ended and replaced.

Today `DocumentEngine` owns a private `EngineProcess`. `ensureStarted` makes a `QTemporaryDir`, tries a `QLockFile` on the default profile, and falls back to a private profile under the temp folder when another engine holds it. It then starts vellengine and waits for a ready line. The destructor calls `shutdown`, which sends quit and then kills the process. Nothing outlives the client, so each Orvalis process starts LibreOffice from scratch. The profile lock only stops two engines from writing the same profile; it does not let them share anything.

The engine side gains `--serve <socket>` with an idle time. It serves one client at a time, greets a client when its turn begins, and ends when no client comes within the idle time. So the client should connect to the user's socket (`UserEngineSocket()` unless `setSocketPath` overrides it) rather than spawn a child. If nobody listens, the client starts the engine detached, with the shared profile, a temp folder and a log, and keeps retrying the connection until the startup deadline. When two clients start it at once, the engine's own lock lets one serve and the other exit. I prefer that to coordinating on the client side with a lock file, because the race already ends in the only process that can tell who won. The log is removed once it grows past 1 MiB, since it now outlives single runs.

A turn lasts from `open` to `close`. `open` is the only request that may connect. A failed open ends the turn so the next client isn't held up. `close` ends the turn even when no document was open. The destructor now calls a new `release` and leaves the engine warm; `shutdown` still sends quit, but then ends the user's engine through `EndUserEngine`. `isRunning` and `processId` now ask who serves the socket rather than looking at a child.

While waiting for the greeting, an engine this client just started gets only the startup timeout. A running engine may be busy with someone else's document, so the client waits the startup timeout plus the document timeout. After 300 ms without a greeting, and only when the engine was not its own fresh start, the client calls the notice handler to say it is waiting for its turn. If the greeting's pid differs from the socket peer's pid, the client refuses the connection. After a valid greeting it sends a `session` command with the idle seconds and a silence limit of twice the document timeout plus sixty seconds. The margin is there because a client may sit waiting on the printer between requests, and the engine must not drop it meanwhile.

Ending a stuck engine needs care because the engine is no longer a child. `endStuckEngine` remembers the served pid, drops the connection, and kills only if `UserEnginePid` still reports that same pid, so a reused pid is never hit. `killEngine` signals the process group and then the pid. It polls `/proc/<pid>/stat`, treating a zombie as gone, until the process is gone and the socket owner changes, or ten seconds pass, because the engine's last threads can still hold its lock after the process shows as a zombie. A startup that never greets within its deadline is killed the same way.

Tests should pin down several cases. A second client waits and gets the busy notice while the first holds a document. It then proceeds once the first closes. A failed open frees the turn. A client that exits leaves the engine running. A stuck engine is killed and the next open starts a fresh one. Two clients starting at once end up on a single engine. The header comments and the engine's usage text probably need matching updates.